When I open a node in its own report window, each new MDI subwindow ends up wherever the workspace places it, so several windows pile on top of one another and their title bars get hidden. New windows should cascade predictably from the top-left corner, each one offset a little further, so every window stays visible and reachable.

In CMainFrame::OpenNodeInWindow I create the frame, attach a CReportView, call m_mdi->addSubWindow(frame), then show it, run InitialUpdate and activate it. Nothing sets the position, so placement is left to the MDI area's default, and that is probably what lets windows stack. I want to position the frame after addSubWindow and before show(). I take the subwindow count minus one as an index, so the first window sits at the origin. The step is the style's PM_TitleBarHeight plus 4 pixels, which leaves each earlier title bar exposed. I move the frame by the same amount on both axes.

Left alone, the offset would keep growing until windows open outside the visible area. So I wrap it modulo half the smaller of the MDI width and height, and clamp that span to at least 1 so a tiny or not-yet-laid-out area cannot cause a modulo by zero. I could call QMdiArea's cascadeSubWindows instead, but that rearranges every window the user already placed, and I only want to place the new one. Using the style metric rather than a fixed pixel count keeps the step right across styles. I add the QStyle include, and I should check that std::min and std::max are already available. A test should open several windows and check that they get increasing diagonal offsets and wrap within the span.